Per-plan result slots are plain integers. The summary code reaches the 通常料金 fee through a bare 14, and the tests index month results with magic numbers. This is easy to get wrong, and nothing stops an out-of-range index. Slots should be named and type-checked everywhere they are stored or read, with the same results as now.

Today PlanColumn::slot, PlanTotal::slot and MonthBars::monthBestSlot are ints, and the latter two default to 0. The summary code indexes MonthResult::slots through static_cast<std::size_t>, and it defines its own kNormalFeeSlot = 14. MainRow's guards use -1 to mean "unused". An int carries no meaning and has no range, so a stray number or a mixed-up index compiles without complaint. Once tariff/result_slot.h provides the ResultSlot enum and month results expose amounts that can be indexed by it, these fields should hold ResultSlot. The defaults become ResultSlot::NormalFee rather than 0, and the local constant and the casts can go.

MainRow's guards become std::optional<ResultSlot> instead of the -1 sentinel. That means every reader of guards needs a look so that it checks has_value rather than -1. The kyushu tests still loop over raw indices through amounts.values, which is fine. The existing expectations, for example 90, 135 and 279 in NormalFee, should pass unchanged, and they pin down that the renaming changes no values.